The receiver window's geometry is written out three times: in the main window code, in the web page that mirrors the window, and in a window test that lists every control's literal coordinates in creation order. The copies can drift apart without anyone noticing, and the test fails on any harmless reordering while proving nothing about the layout itself. There should be one description of the layout that the window, the page and the tests all use. The tests should check what matters: each control is where the layout puts it, inside the client area, and the panels cover nothing they shouldn't.

Today the main window keeps its own ScaleLabels table of ids, boxes and NATO/AMATEUR texts. The web page keeps a Box struct, PanelPlaces, a flat Lines array and ScaleTexts. The window test keeps ControlTable, a row per control with id, kind, x, y, w, h and text, and it compares controls index by index. All three carry the same numbers, with one twist. For bordered panels the page stores the picture, for example {6, 51, 68, 510} for the correlation panel, while the window's widget is the picture plus a one-pixel frame, {5, 50, 70, 512}. That relation lives only in people's heads.

I'm putting the geometry in a single display header, window_layout.h. It holds a Box type, a PanelPlace with Picture and Border per panel, the scale line groups (TuneScaleLines, DelayScaleLines, DopplerScaleLines), the scale label places with both texts, the Captions, and boxes for the sliders, their labels, the readouts and the shift buttons. The window's MakeLabel, MakeLine and RebuildLabel then take a Box instead of four ints. The page builds its Lines array from the three groups with a constexpr lambda. ClientWidth and ClientHeight leave the window header and probably belong with the layout. I could have made the page include the window's tables, but that would tie the web code to a Qt dialog. A plain constexpr header both can share is the cleaner dependency.

The window should look the scale labels up by id through a small ScaleLabelOf over the three label arrays. Static asserts tie the array sizes to the id ranges and SmallestDelayLabelId to SmallestDelayTimeLabel. That keeps the existing ids stable without one combined table whose index arithmetic has to match the id layout.

The test should stop restating numbers and check the layout instead. The control count is derived from the layout: the five panels, the line groups, the scale label id range, the captions, and the eight controls of the window's own. Each control's parent must be the client, and its geometry must lie inside the client rect. For each panel, the widget shrunk by the border equals Place.Picture, which finally pins the frame relation down. The own controls match their boxes, and the buttons still read "+" and "-". Scale labels match their box and their NATO text. Lines and captions are compared as multisets of rectangles, so creation order no longer matters.

I also want a structural test. No two panels may intersect. Anything else that intersects a panel must be a line or the "Signal Phase" caption, which sits inside the correlogram's area. It must also come earlier among the client's children, so the panel is stacked above it. Exactly one label may be hidden that way. A layout edit that slides a readout under a panel would then fail loudly.

One edge case is the AMATEUR mode. Its "5ms" label at id 9008 is one pixel less high than the NATO "4ms", while 9007 keeps its size. The mode-switch test should express this as the layout box adjusted by -1 in height, not as literals. After switching back, 9008 should match the layout box again, and in the AMATEUR mode the control count should still equal the layout count. The scale-font test stays as it is. I should still check that the window creates its captions from display::Captions with NoControlId, since the caption multiset depends on it.